The flat JSON writer stores positions in 32-bit fields: offsets into the plan text, content indexes, and each content's order in the log. It narrows `size_t` values to fit them, with explicit casts. A large input could wrap these values silently and produce wrong output. The positions should keep their full size, so that size never silently corrupts the ordering or the written text.

Today `ContentEntry::order` is a `uint32_t`. The `Step` fields `text_begin`, `text_end` and `content` are also `uint32_t`. In `sort_contents` a `uint32_t` counter numbers each content. The comparator uses that number to keep equal keys in log order, so the last of them can win. In the plan building, the `end_step` lambda takes `step_begin` and `plan_text_.size()`, both `size_t`, and `static_cast`s them down to `uint32_t`. Nothing checks for overflow. If the counter or the plan text ever goes past the 32-bit range, the order among duplicate keys breaks, or the steps point at the wrong text. The casts also hide the narrowing from compiler warnings.

I am widening all four fields, the counter and the lambda parameter to `size_t` and dropping the casts. The other option is to keep 32 bits and add bounds checks, but that needs a new error path for a case that gains nothing from it. The cost is a larger `Step` struct, which is fine for a plan that is built once and reused. Callers that build or read `Step` and `ContentEntry` values still need a look for any leftover `uint32_t` locals. A test should cover duplicate keys and check that the last one in log order is the one kept.